Two test helpers each define their own fake camera that overrides FirePreparedCapture just to note when it fired: one in the main-frame test support, one in the host test receivers. This duplicates logic and adds locks. The fire time should be recorded once by the shared fake camera, so that any test can ask when a camera last took a picture.

Right now the main-frame TimedCamera keeps m_fired and m_fireTime under m_timeLock, sets them in its FirePreparedCapture override and exposes fireTime(time_point*). The host test receivers have a second TimedCamera with a firedAt() optional doing the same job. FakeCamera already counts takes in RecordTake under its own lock, so the take time belongs there. I'll store an optional steady_clock time in FakeCamera, set it next to ++m_picturesTaken, and expose lastTakeTime(). An empty optional means no take yet, which covers what the m_fired flag did.

Once that exists, the main-frame TimedCamera only has to gate PrepareCapture. I'll drop its FirePreparedCapture override and fireTime, and rename m_timeLock to m_gateLock because the lock now guards only the gate. The header comments need to stop describing fire recording. The host TimedCamera can go entirely. EightCamerasFireWithinAFewMillisecondsAndAllReport should assert that lastTakeTime has a value for each window and still check that all the times fall inside the tight spread. Other users of firedAt probably need a look too.